The HTML report's field charts break when a decoded value can't be drawn. A field that holds NaN or an infinity, or a double near the top of its range such as ±1.7e308, can put "nan" or "inf" into the SVG. It can also push path coordinates far outside the plot, or overflow the value axis' span. The result is a broken or empty chart with no hint of why. Charts should stay finite and drawable for any input. Values that can't be shown should be left out, and the page's notes should say how many were left out for each field.

At present the field chart builds one Spread per series by merging every slice's spread, then takes min, max and sum/count for the axes and lines. SvgChart takes the range's low and high as they are. plot_y computes (high − value)/(high − low) times the plot height with no bounds. A NaN or infinity that reaches the sum, min or max poisons the axis. Even finite values near 1.7e308 make high − low overflow to infinity, so coordinates come out as nan/inf or land far outside the plot. The fix has two parts. Non-finite samples should be kept out of the Spread and only counted. I expect that lives in Spread's collection code, as a left_out count that field_chart turns into a note such as "<field>: 3 NaN or infinite values left out". The chart itself must also survive huge finite values.

A plain clamp on the result of plot_y isn't enough, because the span is already infinite by then. So I clamp the incoming range to a bound of ±1e307, where the span and the rounded axis ends can't overflow. plot_y then clamps each value into [low_, high_], so far values sit on the chart's edge instead of leaving the plot. The mean lambda becomes s.mean(), since sum/count may now need guarding, for example when the count is zero or the sum overflows. The Spread side still needs a look.

The test feeds several type-22 packets. Each one carries a double d1 and its negation, the largest float (3.4e38), and an integer. The d1 values are NaN, +inf, ±1.7e308, 1.0 and −inf. In the page before the script, the test checks that no whole-word "nan" or "inf" appears and that the note reads "3 NaN or infinite values left out". It also parses every path's d attribute and checks that each number lies between 0 and 1000.